When a tune is loaded, nothing tells the user that its instruments' fadeout values are applied at double rate, so released notes fade twice as fast as the file suggests. The loader should report this, the way other deliberate playback oddities are reported. Users can then see why a tune's releases sound short.

In readInstrument, the instrument's fadeout is taken from the header at xm::FadeoutOffset, multiplied by two and cast to 16 bits, so it wraps modulo 65536. The comment explains the doubling is kept on purpose, and a test pins it. So I am not changing the value. I only want to say that it happened. The other oddity sites in the sequencer follow one pattern: they check odditiesWatched() and then call reportOddity with an Oddity kind. I'll do the same here with Oddity::DoubledFadeout, which means pulling in records/oddities.h.

There is no channel at load time, so I pass nullptr and give the instrument index as the last argument. The value I report is the raw file value, not the doubled one, because the message speaks of the file's fadeout F. When the stored fadeout is zero nothing fades, so nothing is reported. A raw value whose doubling wraps to zero is also skipped, which is probably worth a second look. A test should check that one report comes per instrument with a nonzero fadeout, carrying the raw value and the index, and that none comes when watching is off.